Failures in the sound notice player go unnoticed. When the mute switch cannot be stored, nothing reports it. When a beep notice's tone cannot be sounded, for example because there is no output device, the failure is dropped without a word. Both failures should reach the caller so the user can be told. A failing beep should be reported once per notice and should not repeat at every beep. The beeps should still go on, because the device may come back.

Right now ToggleMute writes the mute setting and ignores the result of WriteSettingInt, then stops the current sound. BeepTick casts the Result of m_audio.PlayTone to void, so a failed tone looks the same as a speaker that is not there. My plan is to have ToggleMute return a Result. It will flip m_muted, stop the sound first, and then return the write's result. That way the switch still holds in memory for the run if storing it fails, and the header comment will say so. For BeepTick I want it to return a Result. I do not want to stop the cadence on a failure, because a lost device may return. Handing out every failure would say the same thing at every beep, so I will add m_beepFailureTold, reset it in BeepNotice, and return only the first failure of each notice. Every other failed tone returns Ok. Early returns and the end of a notice return Ok. Scheduling of the next beep stays as it is.

Callers need to change. The runtime's beep timer should report the failure once, by posting a message box rather than showing one, since it comes from a timer. FollowMute has to accept a failed store. The sound page's try should stop and report the failure. For tests, one test should run a failing audio through two notices. Each notice should hand out exactly one message, "no output device", and every beep should still be tried. The existing tests should assert that BeepTick and ToggleMute succeed.